The offline host for our VST 2.4 plug-ins can render WAV files and list parameters. It cannot show a plug-in's editor. To check the GUI today, I have to load the plug-in in a full DAW. That makes it hard to see whether moving a control sends the right automation and begin/end-edit calls to the host. I want the host to open the plug-in's editor in its own X11 window and keep it running until the window is closed. While it runs, it should print each automation, begin-edit and end-edit call as it happens. It should also be able to stop after a set time and save a PNG screenshot, so this can run unattended.

Right now main parses options, loads the plug-in, applies presets and state, and optionally lists parameters. Then it either renders IN.wav into OUT.wav or, with --list-params and only PLUGIN.so given, suspends and exits. The plug-in's calls to the host are recorded into a vector. That vector is only readable after the fact through calls(), which suits a batch render. It does not suit watching a GUI, where I want each automate or beginEdit line printed as the knob moves.

I'll add an --editor mode that takes PLUGIN.so alone and returns before the rendering branch. It comes after the options that already run, so a loaded preset or chunk is what the editor opens on. The windowing itself goes into a separate EditorWindow unit behind offline::runEditor(plugin, EditorRun, error). EditorRun carries seconds and screenshot, so the command-line file stays about parsing and printing. The whole X11 loop lives in that unit: creating the window, idling it 30 times a second, detecting a close, and grabbing the PNG.

For the live output I'll use a call observer on VstPlugin rather than polling calls() from the idle loop. Polling would mean tracking an index into a growing vector and would still print late. answer() copies the std::function under callsMutex and calls it after releasing the lock. That way the observer can't deadlock if it ends up calling back into the plug-in, and setCallObserver is safe against a concurrent callback. The observer prints only audioMasterAutomate (index and opt with six decimals), audioMasterBeginEdit and audioMasterEndEdit. It flushes stdout after each line so a piped reader sees lines immediately, and returns early for everything else. After runEditor returns I clear the observer, suspend the plug-in, and exit 0 or fail with the error text.

Parsing needs care. --seconds goes through parseDouble and must be greater than 0 and at most 86400. --screenshot needs a value. Using either without --editor is an error, because EditorRun's seconds is only ever set positive by the flag, and an empty screenshot path means none was asked for. With --editor, anything other than exactly one positional is rejected with its own message, before the generic three-file check. The listOnly condition widens to include editor so that check passes. --editor together with --list-params should still work: the parameters print, then the editor opens.

Elsewhere, the effect's editor code has to cope with a null owner. open, idle and controlModifierClicked all dereference owner, and it can probably be null when the editor is built without the effect, so those need guards. The usage text gains the --editor synopsis and the three option descriptions.

Tests should pin down the parse errors: --seconds 0, --seconds above 86400, --screenshot without --editor, and --editor with three positionals. With a display available, --editor --seconds on a real plug-in should exit 0, and the screenshot file should exist and be a PNG. A fake plug-in that calls audioMasterAutomate from its idle should produce exactly the "automate N V" line format. Clearing the observer should stop further printing.